The identification-screen test drives the real screen, but it reaches that screen and the shared message dialog through old shell-side entry points and shared state. It opens the screen with a direct shell call and checks that the level table was asked for by reading a magic integer, 2, out of the shared state's message mode. Now that screens are installed into the main window and the shared dialog is opened with a named mode and parameters, the test should drive things that way. It should then assert on the mode that was actually requested.

Today the fixture builds an MDI1 on the shared state and calls ouvriridentification directly, a function it gets from the shell's crochets header. The level-table step then checks etat.modemessages against 2. That number only means "levels" by convention, and it depends on the caller writing the mode into the state before it opens the shared dialog. With the move to the main window's ecrans() table, where each module installs its screens and the dialog receives a ModeMessages value plus ParametresMessages, that assertion no longer describes how the dialog is opened. The test also would not see the real identification screen unless the users module is installed.

So in SetUp I call installerusers and installersheet on the MDI1, since identification leads on to the writing sheet. I then replace ecrans().messages with a lambda that only records each requested mode into a new modesmessages vector. The screen is opened through mdi->ecrans().identification instead of the old free function, and the crochets include gives way to the sheet and users installation headers. I deliberately stub the dialog rather than also installing the help panels. This test is about the identification flow. The help panel's own test already covers the level table's contents, and a real dialog would only add focus and window noise.

In the unknown-pupil-signs-up-at-level-seven test, the check becomes modesmessages equal to a vector holding just ModeMessages::niveaux. That is stricter than the old integer check: it pins both the mode and that the dialog was opened exactly once, with no other mode, by the time the level field has focus.